The GPMF reader converts the per-sample fix value straight to an int whenever it is finite. A corrupt or fuzzed stream with a huge value there makes that conversion undefined, and a non-finite value leaves the previous sample's fix in place. Out-of-range or missing fix values should count as no fix. As part of the same work, the fuzz seed generator's main uses a local named `drive` for the synthetic recording. That name reads poorly next to the `tw::Drive` type and probably clashes or shadows something. It should get a clearer name, with identical seeds.

The seed generator's main builds one synthetic recording with `tw::MakeDrive(recipe)` and stores it in a const local called `drive`. That one object feeds every telemetry seed: the Novatek blocks in both layouts, the BlackVue NMEA text and 3gf data, two GPMF payloads, the NMEA log, and the GPX track. It also feeds the movie-wrapping lambdas that call `AddNovatek`, `AddBlackVue`, `AddGpmf`, `AddCamm` and `AddNmeaTextTrack`. The lambdas capture it by reference through `[&]`.

The real fix is in the GPMF `ReadStream`. Today it only checks `std::isfinite(v[8])` before `static_cast<int>`, so a finite but enormous value such as 1e30 overflows int, which is undefined behaviour. A NaN leaves `sampleFix` holding whatever the previous sample set. I want a finite value whose magnitude is under 1000 to be taken as the fix, and anything else to reset it to 0. A plain clamp would still report a fix for garbage input. Resetting to 0 means "no fix", which is the honest reading of a corrupt field and stops a stale fix from leaking across samples.

While touching the fuzz setup I also want the generator's local renamed. The name `drive` sits right beside the `tw::Drive` type and reads as the same word. It probably shadows or collides with some other `drive` the project defines, though I still need to check where. `trip` describes the object, a simulated recording, and avoids that. I'm choosing a rename over qualifying the other name. The local is used only inside this main, so the rename is self-contained, and nothing outside needs to change for it.

The edge cases for the rename are mechanical. Every use has to switch over, including the `g0` pointer taken from `trip.g.front()`, the `fixes.front()` passed to `NovatekBlock`, and every lambda body that captures by reference. If one were missed, it would either fail to compile or silently bind to some other `drive`. The second outcome is the one to rule out by checking each call site. The recipe, the 256-byte resize of the Novatek blocks, the BlackVue timestamp argument, and the boolean flags passed to each helper all stay as they are. The generated corpus should therefore be byte-for-byte unchanged.

For tests, the GPMF fix needs cases where the fix value is a large finite number, NaN, or infinity, each giving a fix of 0. A value just below 1000 in magnitude should still come through as its integer, and a NaN sample after a valid one must not inherit the earlier fix. For the rename, regenerating the seeds and confirming they are unchanged is enough, along with a clean build.